The media server keeps its own hard-coded table of audio extensions and content types, and that table has to match the library's list of accepted extensions by hand. Worse, that extension list is a mutable global: tests and benchmarks have to assign it before anything works. I want one place that owns the accepted audio file types and their content types, so the server, library and file dialogs can't drift apart. The server should still send application/octet-stream for unknown files.

Right now MediaContentType builds a static QHash keyed on upper-cased extensions like ".MP3" and ".WMA". It takes the file-name part, finds the last dot and upper-cases the suffix with AsciiUpper. Then it returns the mapped type, or "application/octet-stream" when there's no dot or no match. The only things keeping this in step with AudioExtensionList are a comment saying so and the contentTypes test. AudioExtensionList is a global string that callers must fill in; the test suites and the library benchmark each paste the same twenty patterns in their init code. The catch-all Utils.h header also mixes ASCII helpers, settings and audio types together. I'll split it so audio knowledge lives beside the extension list, with AudioContentType returning an empty QByteArray for unknown files. MediaContentType then keeps only the server-specific fallback to octet-stream.

The other option the code suggests is to keep the server table and assert it against the global list. That still leaves two copies and the setup ritual. Turning the list into a function, AudioExtensionList(), removes that setup. So every includer of Utils.h has to switch to AsciiText.h, AudioTypes.h or Settings.h as needed, and call sites like AudioFileFilter() become function calls. Edge cases to keep: names without a dot, lower-case extensions, and directory parts containing dots. The contentTypes test should keep walking every pattern in AudioExtensionList() and check it is not octet-stream and is case-insensitive.